When a decimal string is out of range for the target floating type, the parser guesses whether it underflowed or overflowed from whether a minus sign follows the exponent marker. So a long fraction such as 0.000…0001 with no exponent is rejected as overflow instead of reading as zero. A very long integer part with a small negative exponent reads as zero instead of being rejected. The parser should judge by the number's actual decimal magnitude.

In ParseReal, when from_chars reports result_out_of_range, the code scans for 'e' or 'E' and calls the value tiny only if a '-' appears somewhere from that point on. That is a proxy for "the exponent is negative", and it fails both ways. A number with no exponent at all can still underflow if it has enough zeros after the point, and it gets treated as overflow and rejected. A mantissa with hundreds of integer digits and an exponent like e-10 still overflows, yet the sign makes it read as zero.

I want a helper, IsTiny, that estimates the decimal order of magnitude. Counting from the first nonzero integer digit gives the positive part. If there are none, each leading zero after the point counts minus one until the first nonzero fractional digit. Then I add the signed exponent and call the value tiny when the sum is negative. Since only out-of-range values reach it, the estimate is always far from zero, so being off by one does not matter. ParseReal runs IsRealShape first, so I can assume a digit or sign follows the exponent marker. The exponent can have arbitrarily many digits, so I stop accumulating once it reaches 1e9 to keep the long long from overflowing. The magnitude count could in theory grow large too, but string lengths keep it bounded.

Tests should cover these cases. A zero-filled fraction with no exponent, past the denormal range, should read as zero. A several-hundred-digit integer with a small negative exponent should be rejected. Also 1e-400 should give zero and 1e400 should be rejected. Signed mantissas and exponents with absurdly many digits should still be classified correctly.